Case-insensitive comparisons such as the names-list prefix check upper-case full copies of both sides just to compare them. This is wasteful on hot paths. A second, near-identical no-case helper also lives in the databank header. I want one allocation-free comparison, shared by all these callers, that keeps the Windows-1252 case rules.

Today NamesListSerial takes the first prefix.size() bytes of the key, upper-cases that substring, upper-cases the prefix with only its leading spaces dropped, and compares the two new strings. ParseEntry, DeleteDatabank and GuardFor build copies the same way. The databank code already has SameNoCase backed by the UpperBytes table, so that is the cheap form. I plan to move that pair into the text helpers as EqualNoCase and rebuild EqualTrimmedNoCase on top of it, rather than keep two copies. Then NamesListSerial can compare a string_view of the key directly.

The existing key.size() <= prefix.size() guard still runs first, so the substr stays in bounds. Only leading spaces are dropped from baseKey. EqualNoCase does no trimming, which is what this comparison needs. Tests should cover accented Windows-1252 letters, check that spaces are not trimmed, and confirm that a lower-case key with a valid serial still matches.